When a number box refuses an entry, the message it shows sits below the box for several seconds. It covers the box underneath, and a click meant for that box is swallowed by the message. Clicks there should reach the box below while the message is up, and a click anywhere should still close the message.

Today ShowRefusal beeps, adds the red mark if it is missing, and calls QToolTip::showText at the box's lower-left corner, that is mapToGlobal of (0, height). The tooltip is its own top-level QTipLabel window, so it lies over whatever sits under the refused box. It takes mouse presses itself, so the user's click on the next field never arrives. QToolTip has no option to pass input through, so I plan to find the live tip right after showText. I'll walk QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel". On it I'll set Qt::WA_TransparentForMouseEvents, and also set Qt::WindowTransparentForInput on its QWindow. That second step matters because the attribute alone does not stop the native window from catching the click. The windowHandle can be null, so I'll guard it. I expect the tooltip still closes on the click elsewhere, through its usual application-wide filter, but that still needs checking.

The test should put a QLineEdit just under the box and trigger a refusal with a key press. It should then check that the tip's geometry covers a point inside that line edit, and that both the attribute and the window flag are set on the tip.